In the bus simulator, the answer to a programming block ("lOKWRROM", "lERWRROM" or silence) can only be set for the whole bus. There is also no way to see what a controller actually accepted. Tests of the programming flow need two things. First, one controller should be able to refuse or stay silent, for example for only its next few blocks. Second, a test should be able to check which block each controller stored. Users would do this through the console commands `program <h>-<l> ok|refuse|none [blocks]` and `memory <h>-<l> <letter>`.

Today `Bus::onFrame` decides the reply to a confirmed programming block from `settings.programAnswer` alone. Every controller behaves the same way, and an acknowledged block is not kept anywhere. I want a per-controller override: an optional `ProgramAnswer` on `Controller` plus a `programBlocks` counter, where 0 means "every block". The bus then uses `c->programAnswer.value_or(settings.programAnswer)`. The counter drops once per block while it is positive, and the override resets when the counter reaches zero, so later blocks fall back to the bus-wide answer. Keeping the override on the controller avoids a separate map in the settings, and it sits beside `awaitingConfirmation` and `executed`. Because the enum must now be visible from the controller header, it moves there out of the settings header.

For memory, I keep a `std::map<char, QByteArray>` keyed by the block's first byte. It stores the payload as it came, letter first, and only when the answer is Ok. A later block with the same letter replaces the earlier one. `Simulator` needs the address-based setter, which rejects a negative count, and a `memory` lookup. The command interpreter and help text need the new forms. Tests should pin down several things: an N-block override reverting after exactly N blocks, 0 meaning every block, a refused block not being stored, and an overwrite by the same letter.